IniFile::LoadFile checks a file's size and then reads it by a separate path, so the file can change between the check and the read and the limit may not hold. Loading should honour the size cap in the read itself and reject bad reads consistently.

Right now LoadFile calls std::filesystem::file_size, compares it with max_bytes, then opens an ifstream and slurps everything through istreambuf_iterator. The size check and the read are unrelated. If the file grows after the stat, the read takes whatever is there, so max_bytes is a hint rather than a limit. After the read the stream path only checks bad(), so a short or odd read passes silently. The project probably has a shared whole-file reader already. I want to route through it with ReadWholeFile(path.string(), max_bytes, BufferRule::file_size) and treat any status other than ReadStatus::ok as a failure, returning nullopt. That puts the limit inside the read. It also lets me drop the fstream and iterator includes in favour of FileBytes.h.

One detail needs care. I build the string_view from file.bytes.data() with file.file_size as the length, not bytes.size(). I should check that under BufferRule::file_size the buffer holds exactly file_size valid bytes, and that an empty file gives ok rather than an error. path.string() may lose information for non-ASCII paths on some platforms, so that also needs a look. Tests should cover a file just under and just over max_bytes, an empty file, a missing file, and a normal file that parses the same as before.